Saving the General settings page decides whether to turn autostart on by reading whatever value comes first, not the one for the AutoRun key. If keys get reordered, the wrong setting controls autostart. The dialog should look the AutoRun value up by its key name.

Today CSettingsPage::KeyIndex walks SettingsPageKeys(page_) with std::strcmp to find a key's position, and calls qFatal if it finds none. Nothing outside the page can reach that search. So CDlgSettings::SavePage just takes values->front() and treats it as AutoRun. That holds only while AutoRun happens to be the first key of the General page. I want one shared lookup, SettingKeyIndex(page, key), that returns an optional index. KeyIndex then becomes a thin wrapper that still calls qFatal on a miss, and the <cstring> include goes away. SavePage indexes values by the AutoRun position instead of taking front().

SavePage dereferences the optional without a check. If AutoRun ever drops out of the General key table, that is undefined behaviour rather than a clean failure. The new function's declaration and definition probably belong next to SettingsPageKeys and still need a look. A test should pin down that SettingKeyIndex returns the right position for a known key and nothing for an unknown one. A second test should check that saving General with AutoRun placed anywhere other than first still drives ApplyAutoRun from AutoRun.